Point export to DXF has two problems. Chinese point names come out garbled when the DXF is opened in another program, for example a GBK "导1" shows as "µ¼1", because the file does not say which version or code page its text uses. The file also holds only the points, so the connected segments drawn on the plot are lost. The DXF should read back correctly in both GBK and UTF-8 output, and it should carry the plot's lines for the coordinate list the plot shows.

Today a DXF from pointFileBytes opens straight with the ENTITIES section, writes the circles and texts for each point, and ends with ENDSEC and EOF. With no HEADER, a reader applies its own code page to the text. I will write a HEADER first. For GBK output it names AC1009 and ANSI_936. For UTF-8 output it names AC1021, because only a version whose text is UTF-8 makes those bytes mean what we wrote. The header follows the output encoding.

The lines come from the plot model's segments. I pass them as a defaulted list, so the non-DXF formats and every existing caller get no lines. Each segment becomes a LINE on its own layer, MAVO_LINE, after the points. Its ends use the segment's E/N and, for height, the height of the first point with that name (0 when the name is unknown). A name can repeat, so first-wins is the rule, and a lookup hash filled while the points are written serves it. exportPoints gets the same parameter, but lines are written only for CoorEdit, because other lists such as Juniper are not what the plot shows. The menu action has to fetch the segments from the plot tab's view. The tests need three changes. The expected DXF prefix gains the header. An ezdxf round trip must run in both encodings with Chinese names and check the lines on MAVO_LINE. A Juniper export must be checked to carry no lines.